The table-import code builds its points as drawing points, so imported rows borrow the drawing's point type instead of a type meant for import. Imported rows should produce import points, so that importing stays separate from drawing and can change independently of it.

Right now both parsing loops fill a ТочкаЧертежа for each row. The first loop is the one that reads xColumn and yColumn, skips rows where both cells are blank, and optionally takes a name from nameColumn and then removes carriage returns from it. The second loop sets Имя from the name it has read and parses X and Y through число. Both loops only touch Имя, X and Y, so the importer relies on the drawing type purely because it happens to have those fields. That couples the import format to the drawing model.

I want both loops to build ТочкаИмпорта instead. A using-alias would leave the coupling in place, so it does not solve this. ТочкаИмпорта probably needs to be declared with the same Имя, X and Y fields, and the function's return type and every caller that receives these points still need a look. Somewhere the conversion to drawing points has to happen. A test should confirm that a small table imports to the same names and coordinates as before, including when blank rows are skipped and when ДоПустойСтроки stops the read.